When I type into a lamel and switch to another panel while another program holds the database file's write lock, the save fails. The failure is reported, but the text I typed is gone once I leave the panel. Closing or quitting the window does not store it either, because only the panel currently shown gets flushed. What I type should never be lost just because the file was briefly locked. The text from a panel I left should be stored as soon as the file allows it, whether the app tries again on its own or the window flushes on close or quit.

Today ContentView::discardDetail takes the old LamelListView out of the detail stack, hides it and calls deleteLater on it. MainWindow::flushPendingSaves only flushes m_contentView->detail(), on the assumption stated in its comment that switching panels stores everything. That assumption fails when the file is locked. The switch tries to save, the write is refused, and the detail that still holds the typed text and the pending save in its cells is deleted. The text goes with it.

My plan is to keep such a detail alive instead of deleting it. I need a way to ask a LamelListView whether any cell still has a pending save, so I am adding hasUnsavedChanges, built on each cell's hasPendingSave. In discardDetail, if the old detail has unsaved changes and its panel still exists in m_viewModel, I will reparent it to the ContentView, keep it hidden, and put it in a list of QPointers. A QTimer then retries those details every few seconds. Each retry calls flushPendingSaves on a detail and drops it once nothing is pending. It also drops the detail if its panel has since been deleted, because the lamels go with the panel and there is nothing left to store. The timer stops when the list is empty. I prefer keeping the whole view, with its model, to copying the pending text somewhere else, because the cell already knows how to store its own text.

ContentView also needs its own flushPendingSaves. It flushes the shown detail and then runs the same retry, so that MainWindow can delegate to it and closing or quitting also stores what earlier panels left behind. That also lets MainWindow drop its include of LamelListView.

The test should type into a lamel, hold a write lock, switch panels, and flush while the file is still locked. It should also drain posted DeferredDelete events, so that a detail which was just deleted would make its last attempt while still locked. Then it checks that the stored text is still empty. After the lock is released, it checks that the text is stored, once through an explicit flush and once through the timer alone. The timer case needs a generous timeout.